Dealt checks, which deal hands from the deck and count them, currently fail on decks over 10,000 cards with "Odds need a deck of at most 10,000 cards." That cap exists for exact odds only. Dealing has no such need, so dealt checks should accept piles of any size while odds keep the cap.

Today the model-based ResolveGoal builds its pile with DeckPile::FromSession(model.session()). FromSession rejects negative line counts first. Then it throws OddsError when the pile size exceeds kMaxPileSize. Every caller of the model-based ResolveGoal inherits that size check, including the dealt path, where it makes no sense. I'll give FromSession a Limit argument with the values kOdds and kNoLimit, defaulting to kOdds, and pass the same choice through ResolveGoal, also defaulting to kOdds. Existing odds callers then keep their behaviour without edits. A boolean would also work, but a named enum reads better at call sites.

With kNoLimit, the negative-count check still has to run, in the same order. The "No Such Card!" check in ResolveGoal runs after the pile is built and must stay unchanged. The dealt-check callers probably need updating to pass kNoLimit, and I still need to look at where they live. Tests should pin down that a deck over 10,000 cards resolves under kNoLimit. They should also show that the default still throws the odds message and that negative counts throw under both limits.